The signed-document JSON code states each member of SignedDocument twice: once in a hand-written writer that builds the output string piece by piece, and once in a private reading table. These two copies can drift apart, for example in a renamed field, a reordered key or a forgotten member, and nothing catches it. I want SignedDocument described once, in the same way as the other record types, so that reading and writing follow one list. The JSON produced and accepted should stay the same.

Today write_signed_document_json concatenates the object by hand. It writes kind, content, content_hash, signature and signer_public_key in that order, using write_json_string for the strings and write_json_compact for content. read_signed_document_json uses its own StructTable, built in an anonymous-namespace function, that repeats those five names with json::required. Every member therefore appears twice with nothing tying the two copies together. The other record types are moving to a single Members<T> list (the new records/members.hpp) from which readers::table<T> builds the reading table.

My plan is to specialise Members<SignedDocument> with name "SignedDocument" and the five required members in the existing order. Reading then goes through readers::table<SignedDocument>. Writing goes through emit::value into a json::TextOut over a string, so the writer reads the same tuple through each MemberField's member. I could keep the hand-written writer and only swap the reader. But that leaves the duplication that is the whole point, and doing it this way matches how write.hpp already emits other types. Includes change to match: json/typed.hpp goes out, and records/read.hpp and records/write.hpp come in. json/writer.hpp probably still matters for other code in the file.

Edge cases need care. readers::table passes kDenyUnknownFields<SignedDocument>, which the old table did not state, so I need to check that its value for SignedDocument keeps today's handling of unknown keys. The generic emitter must also write content compactly as a JSON value, not quoted, and must escape strings the same way. Tests should round-trip a signed document. They should check that the written text keeps the exact key order and byte form, and that a missing required key is still rejected.